A fuzzing harness can't run the loaders in-process today. Any fatal report pops the problem box and ends the whole process with exit code 1. Fuzzing builds should treat a report as a clean rejection of the input and carry on with the next input, with nothing leaked. Normal builds keep today's behaviour.

Right now fatalError first puts back whatever the engine changed on the desktop. It then shows the report and exits with code 1. A few spots also call std::exit directly, for example firstPass in the OBJ reader when it meets an unknown token. Under a fuzzer both paths kill the harness on the first bad input. I could hook exit or fork per input, but that is slow and clumsy. Instead, in a build with the fuzzing macro defined, I'll throw a small struct that carries the report text and the exit code. fatalError throws before it runs any cleanup or dialog. A new endProcess covers the bare exits: it throws in fuzzing builds and calls std::exit otherwise.

Because execution now unwinds instead of ending, readObj's raw new ObjMesh would leak whenever a report fires partway through. So I'll hold the mesh in a unique_ptr and release it only once the mesh is whole. Other raw allocations on these paths probably need the same look. The remaining direct std::exit calls elsewhere need switching to endProcess too. A test should check three things in a fuzzing build: a malformed OBJ produces a catchable throw with exit code 1, nothing leaks, and a normal build still exits.